Several lines in the unit Newton shading entry and the CUDA forwarding tests run past the project's column limit. Nothing else is wrong with them, but they break the style the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

The unit Newton source file has two lines that run long. One is the kUnitNewton Utility initializer, which puts the provides pointer on the first line and both messages together on one continuation. The other is the single-line rank check in vrel_shading_unit_newton, which does the fail call on the same line as the if. The CUDA forwarding tests for shading and image have the same problem in their EXPECT_EQ calls. The limit is probably 100 columns, and the wrapped forms look like what a formatter gives at that width.

I'll wrap these the way the formatter would. For kUnitNewton, the first message string follows the provides pointer on the first line and the second string moves to a continuation line. The rank check puts its return on its own indented line. The strings, the kLimit bound and the call order all stay exactly as they are. This is whitespace only, so there is no new test to write. The existing tests should still pass as they are, including the diag.text() message checks.